The test sources should build together in one combined unit, but the CSV test's case table has a generic name, `kCases`, that could clash with a same-named helper in another test file. Give it a name that is distinct to this file, with unchanged test behaviour.

The CSV tests keep their cases in a table called `kCases` inside an anonymous namespace. Both `SplitsLinesIntoFields` and `CountsColumnsOutsideQuotedFields` loop over it. An anonymous namespace only keeps a name private per translation unit. If several test files are compiled together, two files that each define a generic helper would probably collide. The same pressure shows elsewhere: the sprite tests use `Record(i)`, the achievement cache tests had their own `Record`, and the stream tests had `HexOf`. Two of these are being given file-specific names.

I am renaming the table to `kCsvCases` and updating both loops. Wrapping each file in a named namespace would also work, but prefixing the few colliding names is smaller and matches the other files. The table's contents and the tests' assertions stay the same. Any other references to `kCases` in this file still need a check. The proof is that the combined build compiles and the CSV tests still pass as before.